The sources no longer match the project's formatter. When the formatter is run over this test file and the element and scanner sources it touches, it reflows and reorders parts of each file. Includes are out of order, some long table rows run past the column limit, some lambda bodies are indented the wrong way, and some short functions are split when they would fit on one line. I want every file to be exactly what the formatter produces, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits.

In this test file, the include of tests/support/Packets.h sits after the xml includes. It belongs between platform/usb/SimBus.h and usb/CSimpleScanner.h in sorted order, so I move it there. Nothing else about the includes changes.

The table-driven tests hold the longer problems. In RefusesEverySingleWrongEntryOfTheParameterMapNamingIt, one row puts the contentType and bitdepth changes on a single line. When a braced list of braced lists has to wrap, the formatter puts each element on its own line, so those two entries get split apart. The jobParameters row, whose lambda returns a new MapElem, runs past the limit. Its fault text "jobParameters is not an entry of the parameter map" goes to the next line. The same happens in RefusesCallsOutOfTheirOrderOrForm: the text "exitHostUSBSendMode before done of Job1" moves down under its call sequence. None of this touches the strings, so the SCOPED_TRACE labels and the find checks on the reply still match.

The lambda given to Request inside BulkWrite is currently indented from the start of the statement. The formatter indents its body relative to the argument list instead, so the for loop and the closing braces move right. This is the least natural-looking of the changes. I keep it anyway, because the point is to match the tool exactly. Hand-tuning it would fail the next check.

In ReadsEveryItemAndRefusesTheRest, the range-for over the bad option strings is currently aligned under the opening brace. The formatter breaks after the colon and packs the strings into wider lines. Every item stays, in the same order, including "fast" and "short-image-by=99999999999999999999". So the loop still covers the same bad inputs.

The same pass has to run over the other files, or the check still fails. In the element sources, that means dropping doubled blank lines after includes. It also means joining instanceOf and getChild bodies that fit on one line, and re-aligning trailing comments on declarations in AliasElem, MapElem and CompositeElem. In the scanner sources, the CallSpec constants, the callbacks initializer and the Mismatches and Request signatures get rewrapped, and so does a NotSupportedException message in the element sources. I won't merge or reword any of it by hand. I will re-check the CompositeElem iterator destructor comment, which lines up after the long constructor comment. It looks odd, but it is what the tool gives.

No new test is needed, since behaviour must not change. What shows that is the existing suite. It should pass unchanged: every table row and every option string is still present, and the formatter's dry run should report nothing.